When the sign-in from an account box cannot open a web browser, the user gets no usable way forward. The box keeps saying it waits for the browser, and it never shows the address to open. Every open account box should say that no browser could be opened and show the sign-in address, selectable and copyable whole, while the sign-in keeps waiting. A stored sign-in that has expired should also show its reason in each box.

Today the shared sign-in attempt feeds the result line of each open account box through `AccountBoxEvent`. `attemptText` picks between "AccountSigningIn" and "AccountWaitingForBrowser", depending only on whether the attempt waits. When the browser fails to open, nothing records the address and nothing shows it. An end that comes without a network-error event, such as an expired stored sign-in, has no way to reach the boxes either. I declare two entry points in this header. `AccountBoxBrowserNotOpened` takes the address and `AccountBoxSignInFailed` takes a reason. The attempt keeps the address, and `attemptText` picks "AccountNoBrowser" while it waits with an address.

The address needs a widget that the main window's note bar can also use, so I add a small reusable row rather than building it inside the box. It is a read-only line edit whose text can be selected, plus a copy button that puts the whole text on the clipboard. `BuildSignInAddressRow` names the row and its parts from a given name, and `SetSignInAddress` sets the text and should hide the row when the text is empty. `AccountBoxParts` gains the row, and the attempt tracks each box's row with a QPointer, dropping any that are gone. It shows the address only while waiting. Tests should check that the row appears with the exact address, that copy fills the clipboard, and that the row hides once the attempt stops waiting or a box is closed.